In the developer tools pull-down at the $ station, the help line promises "Enter      - Executare operatie", but nothing confirms that Enter actually runs the highlighted item. Pressing Enter on the first item, "Anuleaza $", should switch the $ mode off, and the next time the tools open they should offer "Seteaza $" instead. This has to work during a real-clock run in which the $ station still holds the state table alone, with no "Setare abandonata!" message and the table released at the end.

The troubleshooting test for the $ station opens the tools, waits in real time while another thread keeps trying to open the state table, then leaves with Left Enter. It takes one snapshot and checks that it shows "Instrumente de dezvoltare", "Anuleaza $" and the Enter help line. That proves only that a hint is drawn. It does not prove that Enter on the pull-down runs the item, which is what the hint promises. I need the handling behind that promise to run the item and, for this first item, to switch the $ mode off.

I don't want to pin the menu's wording, so I check the result instead. After the initial wait, the test presses Ctrl-F5, probably to bring up the tools pull-down, and presses Enter on the first item. Then it opens the tools again and takes a snapshot. That snapshot must show "Seteaza $", which can only appear if Enter really toggled the mode. Esc closes the pull-down and Left Enter ends the run as before. The short waits between keys matter because the clock is real, so each key needs time to take effect.

Several checks stay as they are: the refused flag from the other thread, the exit code of 0, the absence of "Setare abandonata!", and open_state_elsewhere succeeding at the end. They show that switching the mode off does not release the state table early and does not abort the run. The snapshot count becomes 2. The first screen still shows the tools with "Anuleaza $", and the second must show "Seteaza $".